The delete command checks only the selected nodes themselves for being locked or default. Deleting a DAG node whose only-parented child is locked fails inside the modifier. By then other nodes may already be gone, and the error does not name the child. A refused delete should change nothing and name the node that blocks it.

Graph today has a private removable(node) that answers true or false. It rejects the node if it is locked or a default node. Otherwise it recurses into each DAG child whose only parent is this node, since remove would take that child along. deleteCommand cannot reach this check. It only tests locked and defaultNode on each selected node while it queues deleteNode on the modifier, so a locked child slips through and doIt fails partway. The error message also names the parent, not the real culprit.

I'll turn removable into a public removalBlocker that returns the blocking node, or null when nothing blocks. That one walk then serves both remove and the command, and the two cannot drift apart. A second public bool plus a separate lookup for the name would duplicate the recursion. remove treats a non-null blocker as failure, and force still skips the check. deleteCommand checks every node before it builds the modifier, reports the blocker's name and returns kFailure with nothing to undo. Tests should cover a locked single-parent child blocking its parent, a locked child that has a second parent not blocking, and a refused multi-node delete that leaves every node in the scene.